The brick collision tests cover balls and energy bricks, but nothing checks how bricks react when something other than a ball hits them: explosions, sparks and laser beams. Each has its own damage rules. Bomb-proof bricks shrug off blasts, lightning-proof bricks ignore sparks, unbreakable and phase-strong bricks stay whole, and lasers chip away only occasionally. Bricks broken by a blast also play their shatter sound only some of the time. These rules can regress silently, so tests should pin each one down, including the rough odds for the laser chipping and the quiet blast breaks.

Brick collision handling tells strikers apart by their class name. An "Explosion", a "Spark" or a "LaserBeam" each gets its own treatment, while balls follow the paths already tested. The existing BrickHitTest cases drive bricks with real balls. So to reach the other branches I need something that collides as an ArcadeStructure and reports the right class. Building real explosions, sparks or lasers would drag in their own behaviour, lifetimes and physics. A small test-only structure that overrides GetClass is simpler and isolates the brick's logic.

That structure looks the name up through ClassManager::GetInstance()->GetClass(name, true). If the class is registered, it answers with the real record, so any comparison by pointer or by name still matches. If it isn't registered, it makes its own Class record with that name and base "ArcadeStructure", and owns it through a unique_ptr so it is freed with the structure. I probably need to confirm that the Class constructor accepts null for the last two arguments and that GetClass is virtual and const. The structure also sets itself an 8 by 8 rectangle so it has some geometry to collide with. This means including core/Class.h and core/ClassManager.h.

For the rules themselves, a table reads best. Each row has a brick description, a striker, and the damage expected after one contact that passes 3 points. An explosion does the full 3 to a strength-5 brick, and a strength-2 brick breaks. For a brick that is gone I treat its damage as 2, its strength, because GetDamage on a dead brick is unreliable. The proof flags are kept apart: bombProof stops explosions but not sparks, and lightningProof stops sparks but not explosions. Strength -1 (unbreakable), a brick with ballHopperSize = 1, and a phase-strong brick struck by a spark should all take nothing. Each brick goes at its own x, and the contact point sits inside it.

Laser damage is random, roughly one point per fifty contacts. A thousand contacts on a strength-100 brick should land somewhere around twenty. Bounds of more than 5 and fewer than 50 are loose enough not to flake, and they still catch both "always damages" and "never damages". Strength 100 keeps the brick alive through the whole run.

The second behaviour is sound. When a blast breaks a brick, the crash sound plays only some of the time, about one in four. I'll break forty default Stone bricks with an explosion placed away from them. Between hits I call passes.Step(9) so the crash sound's cooldown can't be the thing suppressing it. Every brick should die, so broken must equal 40. The count of "Stone Shatter.ogg" plays is then checked against 3 as a floor and 20 as a ceiling. Those limits allow for randomness but fail if the sound either always plays or never plays.

Both tests reuse the fixture's AddBrick, Watch, logic, sounds and passes helpers. No production code needs to change for this. The only risk is that the laser path or the phase rules behave differently from what I expect, and a failure there would be worth investigating rather than loosening the numbers.